When a standard record file is imported as Free Type, the refusal warning always says "is a", which produces "is a SMC record". The article should match how the format name is pronounced, giving "an SMC", "an ESM" and "a K-NET", so the message reads correctly.

StandardFileAsFreeTypeWarning builds both the command-line warning and the dialog warning with a hard-coded " is a " before format.Name(). Format names are abbreviations that are read letter by letter, so the choice of article depends on how the first letter is spoken, not on whether it is a vowel. SMC begins with "ess", so it takes "an". I will use a small helper that checks the first character against the letters whose spoken names begin with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X. An empty name falls back to "a". I compute the article once and use it in both branches. Checking the first character for a written vowel would be simpler, but it gets SMC wrong.

Tests that match the old text need updating. The SMC detection test now expects "is an SMC record". The generic check for standard files should match on the prefix "record.txt is a" without the trailing space, so that it accepts both articles. A further test for a format that takes "a", such as K-NET, would help if one is available.